The in-host tests for the run-install page keep two nearly identical wizard fixtures. One builds "Ready To Install", the run-install page and "Installation Finished" with explicit volumes and temporary folders. The other builds the same three pages the way the main component does, using the real folders. The two copies can drift apart, and each new fixture helper would have to be added twice. I want a single wizard fixture that serves both uses, so that tests can omit the folders and get the real ones, and the duplicate goes away.

Right now `InstallWizard` takes a volumes folder and a temporary folder and hands them to `RunInstallPage`. `DefaultInstallWizard` builds the same three pages and sizes the wizard to 600 by 400. It calls the page's no-argument constructor and repeats `buttons()`, `click()` and the `wizard`, `page` and `finished` members. The only real difference is where the folders come from. `InstallWizard` may also carry more helpers that the default fixture lacks, which is one more way they drift. The tests `SuccessLandsOnTheLastPageWithNoAlert`, `AFailedScriptShowsTheJobsMessage` and `WaitsForTheRunningJobAndShowsNothing` use the default fixture, either by value or through `std::make_unique`.

I'll give `InstallWizard`'s constructor default arguments: `getVolumesFolder()` for volumes and the special temp directory for temporary. Then I delete `DefaultInstallWizard` and switch those three tests to `InstallWizard`. I could instead add a delegating no-argument constructor or a factory. Default arguments keep one constructor with no extra surface, and a comment can say the defaults are the real folders as in the simulated host. With defaults, one argument alone becomes a converting constructor, so I mark it `explicit` to stop a stray `juce::File` from silently becoming a wizard.

One catch: the no-argument `RunInstallPage` constructor has to resolve to exactly those folders, or the in-host tests quietly change what they check. I still need to look at that constructor and confirm it uses `getVolumesFolder()` and the system temp directory. The default-argument expressions must also compile at the fixture's point of declaration, so `getVolumesFolder` must be visible there. Since the `std::make_unique` call and value construction still work with no arguments, the existing assertions stay as they are. Those assertions cover landing on "Installation Finished" with no alert, showing the job's message for a bad payload, and the page staying busy while quitting. They should pass unchanged, which is the evidence that the merged fixture behaves the same.